Completion runs spend much of their time re-walking large terms. Checking whether a value survives freezing and thawing scans the whole tree, quick matching against deep ground parts compares node by node, and large critical-pair sides get normalised again and again. These repeated walks should become cheap without changing any results.

Today TmNode caches only which constructors occur below it (var, meta, abs, flex) and its height. So roundTrips still needs anySubterm to look for star-named function symbols, and no term carries anything beyond its constructors and height that lets two terms be told apart without a full walk. I plan to add a kStar bit to Occurs, set where a TmFun name begins with '*'. I also plan a 64-bit shape hash computed in cache() from the variant index, names, argument counts and the children's hashes. Equal terms then have equal hashes, and both checks stay constant-time per node because they build from the children's cached values.

Three places use the hash. EqualWalk can reject on a shape mismatch. Quick matching can fail at the root of a deep ground part. Normalisation memo entries can be keyed by it. A collision is only a false "maybe equal", so every memo hit must still compare the terms fully. I need the <cstdint> include. Tests should check that roundTrips rejects nested star symbols, and that equal terms built separately get equal shapes. They should also check that the memoised normalisation returns the same normal form and makes the same number of counter draws.